A wide stroke that may be a rule, lies past the outline budget, and carries a dash pattern is not surveyed today. An undashed stroke of that size has its outline worked out a chunk at a time. A dashed one makes the survey give up and falls back to working out the whole outline, which can come to many megabytes for huge flattened paths. Dashed strokes should get the same chunked treatment, bounded by the pieces that cover their dashing, so that memory stays bounded. Positions that cannot be counted exactly should still fall back as before.

At present `dash_bounds::add_bounds` takes a whole flattened `SplashPath`. It walks each subpath with a `place` started at `first_` and an `open` flag. For each segment it computes the length, skips segments of zero or NaN length, fails on infinite ones, and otherwise calls `segment`, which writes `moveTo`/`lineTo` straight into an output `SplashPath`. That design needs the whole flattened path and a whole output path in memory. `stroke_by_survey` therefore refuses dashed strokes past the budget and returns false whenever `line_dash(state).lengths` is non-empty, sending them to the whole-outline path. The chunked outliner, `outline_box_in_chunks`, is fed by `flatten_path` through a `flatten_visitor`, one segment at a time, so it cannot use the bulk API at all.

What I want is a per-segment entry point that the chunker can drive from its own flattening callbacks. I'll make `segment` write into a `flatten_visitor` instead of a `SplashPath`, and rename the calls to `move_to`/`line_to`. I'll add `add_segment(cursor&, x0, y0, x1, y1, flatten_visitor&)`, which does exactly what the inner loop body did: compute `splashDist`, return true and draw nothing for zero or NaN length (`!(len > 0)`), return false for an infinite length, and otherwise call `segment` with the cursor's `at` and `open`. The per-subpath state becomes a public `cursor` holding a `place` and the `open` flag, with `subpath_start()` returning `{first_, false}`. `place` moves to the public section so that `cursor` can hold it. I'll also expose `placed()` and `none()`.

I could duplicate the dashing arithmetic inside the chunker, or keep the whole-path function and build a temporary path per chunk, but both approaches either fork subtle code or lose the streaming benefit. Routing `add_bounds` itself through `add_segment` keeps one implementation. For that, `add_bounds` wraps `out` in a `path_builder` sink, built with a default `stop_poll()` because `add_bounds` already polls `stop` itself every `poll_every` points. The existing paths then behave as before, provided `path_builder` maps `move_to`/`line_to` onto `moveTo`/`lineTo` faithfully, which I should confirm.

On the other side, `outline_box_in_chunks` gets a small `dasher` visitor. It resets the cursor on every `move_to`, feeds each `line_to` through `add_segment` into the chunker, and reports stop once a segment fails to count exactly. It also bails early when `bounds_for(state)` is not `placed()`. The caller in `stroke_by_survey` drops the dashed refusal, and a false return that is not a stop still falls back to the whole outline. The comments on `outline_budget` and on the header declaration need updating to say dashed strokes are chunked too.

There are edge cases to watch. Zero-length segments must not reset `open`, because they return early before `segment`. The `none_` case is handled in `add_bounds` before the loop, so the chunked path probably needs to check `none()` itself, and I should look at that. The `kind == 1` dot pieces emit a degenerate move/line pair, which the chunker must treat as a point rather than drop. A piece that runs on across segments relies on `open` persisting between `add_segment` calls within a subpath, and that is why the cursor is passed by reference.

Tests should pin three things. First, `add_bounds` output is identical to before for dashed paths that include zero-length segments, runs spanning segments, and dot pieces. Second, a dashed rule past `outline_budget` now yields the same box via chunks as the whole-outline path would. Third, huge or non-finite positions still make the survey return false and fall back, and a stop during chunking still sets `splashClipPartial`.